The command line refuses `--pdf` and `--csv` paths whose names differ only in bytes that are not valid UTF-8, such as `a\xfe` and `a\xff`. It calls them "the same file", although they are two separate files. Output names should be told apart by their actual bytes. Sending both outputs to standard output (`-` and `/dev/stdout`) must still be refused. The usage text should also state what the CSV contains, and that `-` means standard output for both `--pdf` and `--csv`.

Right now the arguments become QStrings by a lossy decode. Any byte that is not UTF-8 turns into U+FFFD, so `a\xfe` and `a\xff` come out as the same string. The same-file check in CheckOutputPaths compares those strings and reports a clash that isn't there. Comparing the strings more cleverly can't fix this, because the difference is already gone once the argument is decoded. The decode has to keep the native bytes so they can be encoded back exactly. The output-file code is the natural home for that decoding, so the test includes its header. The existing catch for standard output must keep working: `-` and `/dev/stdout` both mean stdout and should still produce "the same file". In the output-file source, the TOutputTexts translation context probably has to move above the folder and temporary-entry code so the code placed earlier can use it. That move keeps the same `vantrel::TOutputFile` context, so existing translations still match.

The tests need to pin down both directions. `-` paired with `/dev/stdout` must still be refused. Two names in a QTemporaryDir that differ only past UTF-8 must give an empty result, and the failure message should print whatever text came back. For the usage text, I want a check that the CSV is described as "YYYY-MM-DD and numbers with a full stop", and that "(- for standard output)" appears exactly twice, once for `--pdf` and once for `--csv`. The parser wraps long descriptions, so I compare against the simplified text.